The Configuration page's write path and its wording need tightening. Today a write whose acknowledgement is lost is reported as "nicht bestätigt", even when the device did store the values. A device that stored nothing looks the same. A silent device still gets a confirmation question. Writing to another variant of the same family only offers a read instead of showing what would change. Values in German texts, logs and reports use a decimal point and a fixed two decimals. The confirmation table also leaves out a limit whose unit changes. Technicians need reports that say what the device actually holds.

Right now `failedWritesAndReadsSaySo` expects the pattern: ask, "Konfiguration geschrieben", ask, "Konfiguration nicht bestätigt", ask, "Konfiguration nicht bestätigt". The two simulated faults, a lost acknowledgement ("noack second") and a silent device ("silent on"), end in the same caption. The caption tells whether the acknowledgement came, not what the device holds. The tests in the other files move the same way: "noack second" becomes `StoredUnacknowledged` with a read-back that counts. So the page has to report what a read-back finds, whatever the line did.

That gives three distinct page outcomes. First, stored but unacknowledged: the caption stays "Konfiguration geschrieben", and the text says the device's acknowledgement was lost. Second, neither stored nor acknowledged, which the simulator's "ignore on" produces: the caption is "Konfiguration nicht geschrieben", and the text says nothing was changed. Third, a silent device: I read what it holds before asking anything. If that read fails there is nothing to compare against, so no question is asked, nothing is sent, and only "Konfiguration nicht gelesen" appears. The caption list alone can't check the texts, so the test switches from `captions()` to `dir.takeBoxes()` and checks boxes 3 and 5 by their phrases. It should also check that exactly seven boxes appear.

Reading first also changes the same-family case. Before, writing to another KM210 variant asked whether to read first: No left the page, Yes read the new device. Once every write reads the device anyway, that question adds nothing. The confirmation question should instead compare against the freshly read block and say the page belongs to another variant. It should name the page's model, KM210-DR-E1S2H1, the value "61,0", and the model text of variant 18 from `core::variants::modelText`, which is why that header gets included. Answering No still writes nothing and leaves the pipe size edit at "61". A plain click on Read then brings up variant 18, so the test covers that separately. The other-family refusal stays as it is.

Formatting is the second thread. German output uses a decimal comma everywhere: "62,5" in the service log and the report row, "1,5 -> 1,0" in the clamped-write note, "50,0 -> 70,0", "3,0 m/s -> -40,0 °C". Values are shortened from the fixed two decimals to one. English texts keep points ("Pipe size: 50.0 -> 60.0", "4.5 bar"), so the locale must follow the session language and not be hard-coded. I also have to keep in mind that a shown value is rounded. A factor of 1.234 shows as 1.23, so setting the text again is no edit, but typing it is, and then "1.23" is written. The record tests cover that with the `typed` flag.

In the restore test, the confirmation table now has five rows, not four. The assignment switches contact 1 from flow to temperature, so the contact 1 off limit changes meaning even though its number does not. The row has to be listed in °C, or the user confirms a change without seeing it. The expected cells become "70,0", "50,0", "3,0 m/s", "-40,0 °C". The written-bytes check ("42480000" at the pipe offset) and the changed-rows comparison keep their substance, only reformatted.

The tests should therefore pin down four things: the exact caption sequence and box count for the lost-acknowledgement, ignored-write and silent-device cases, with the explanatory phrases; the variant-mismatch question's content and that nothing is written; comma formatting in log, report rows and notes; and the extra unit-changed row in the confirmation table.